The command line can only produce one worksheet at a time. Teachers want to print a whole class set: one sheet per child, taken from a file of names (or standard input) or from a class size. Optionally each sheet carries the child's name, and an earlier sheet can be reprinted from the code on its answer key.

Today ParseOptions walks the arguments in order. It tries SetLessonSwitch, then handles --list-printers and the other switches. After the loop it checks combinations, such as an answer style given without --answers or --draw-hands. The Options struct has nowhere to hold a class: no names, no size, no flag for writing names, no reprint code. I am adding those fields to Options. The parsing goes into its own unit, cli/class_options.h, rather than more branches in this loop. One call sits inside the loop and takes args and the index i, because --class, --class-size and --reprint each consume a value. A second call, FinishClassOptions, runs after the loop, since some checks can only happen once every switch is known.

The edge cases that need rules in that unit are "-" standing for standard input, a non-positive --class-size, and giving both --class and --class-size. It also has to settle how a reprint code interacts with options that are set explicitly. FinishClassOptions runs after the answer-style check, so that error still comes first. Tests should pin down:
- a missing value after each switch;
- each switch's value being consumed rather than read again as an argument;
- conflicting class sources being rejected;
- lesson switches still parsing as before.